The band-limited oscillator's table reads lose accuracy. Each read position is formed as one float, the row's start plus the phase scaled to the row, so for rows far into the table only a few bits are left for the fractional part. The table is moving to longer rows, each followed by copies of its own first two entries, and the reads need to follow that layout. Just below a phase of 1, a read should interpolate towards the row's own second entry, not into the next row. Phases outside 0 to 1, and NaN, should still read sensibly, and aliasing images should stay around −80 dB.

Right now readTable writes starts[i] + rowLength * samples[i] into the positions scratch buffer and passes it to interpolatedLookup over the whole table. findRowStarts multiplies the row number by rowLength and adds 1 so the read runs one step ahead. The old comment depends on every row's first entry being 0, so a phase just below 1 ran into the next row's zero. With the new layout, rows have their own offsets (BandLimitedTable::rowOffset) and each cycle is followed by copies of its first two entries. The plain multiplication is wrong now, and the comment's assumption no longer holds.

The precision problem comes from that single float. When the row start is large, the phase's fraction is rounded off before interpolation. Widening the position to double would also work, but the integer row start and the position within the row are already separate, so I keep them apart. I compute x = rowLength * phase, clamp it to [0, rowLength) and send anything outside, including NaN, to 0, so it reads the row start the way phase 0 or 1 does. Then I split x into a whole part and a fraction and add the whole part to the integer row start. The fraction keeps full float resolution. With the +1 in the start and whole at most rowLength − 1, the upper neighbour reaches at most the second copied entry, so both reads stay inside the row's block.

The read itself goes into a new helper, interpolateAtIndices, next to interpolatedLookup. It takes indices and fractions and does one 8-byte memcpy per pair. I work in stack chunks of 256 so the index math stays in vector loops. I should check whether the positions buffer is still used anywhere else. I also need to confirm that the helper's arithmetic (first product and sum in double) matches interpolatedLookup, so outputs don't shift.

Tests should cover: whole steps in any row reading table[rowOffset(row) + entry + 1] exactly; entry 4095 of row 734 reading the copied first entry; half a step before the end of the cycle giving 0.5 * row[1] for two frequencies; and the empty saw bins in the spectrum staying below 1e-4.